The test helper that reads a player's output from a pipe can take in far more than a test asked for. When the writer is fast, a single read pass keeps draining until playback ends, so a test meant to catch the player blocked partway through sees the whole output instead. Reads for a given size should stop at that size.

The pipe-reading helper has a waiting read that loops until content reaches size or a timeout passes, and each pass calls ReadAvailable. That function loops with no bound, reading 64 KiB chunks until read returns zero, would block, or fails with some other error. If the writer keeps producing data as fast as we consume it, one call never hits the empty case and reads through to the end of playback. That defeats any test that wants the writer stalled on a full pipe after a known amount, because we have already taken everything. Checking the size only in the outer loop is not enough, since the overrun happens inside a single call.

I'll give ReadAvailable a byte limit, shrink each read to the smaller of the buffer and what is left, and return Data once the limit is spent, since the loop can now end without an empty read. The sized read passes size minus what is already held. The read-until-writer-closes path passes the int maximum, which keeps its current behaviour. This needs algorithm and limits. A test should confirm that after a sized read the content is exactly that long, or only as long as the timeout allowed, and that the writer stays blocked.